When the YMP5 amplifier does not answer at start-up, the "not responding" alert offers "Repeat" as its default. With nobody present, the program gives up after a few repeats and runs without the amplifier, which is intended. But that limit also applies when a person deliberately presses "Repeat", perhaps while fixing a cable or switching on power. Their search is cut short and the program carries on without hardware. A person's "Repeat" should search again every time, until they choose another button. Only repeats taken by default should end the search, and a test should cover both cases.

Today the loop in InitializeAndCheckForLife_Ymp5Init treats any answer of 3 ("Repeat") the same way. It bumps a counter and continues while the counter is under kMostRepeats. Once the counter reaches that limit, it writes the alert line, sets noHardware and goes on. The limit exists because an unattended default "Repeat" would otherwise loop for ever. The counter cannot tell a human click from an unanswered default, so a person trying to revive the board is overridden.

Capping the total number of alerts would change nothing, and removing the cap would bring back the endless loop when nobody is present. The Responder needs to report whether the last answer was given or taken by default, and the loop can then count only default answers. That report is AnsweredByDefault_Responder, which the Responder test now checks: queued answers are given, and the defaults after them are not. The condition becomes "continue if the answer is Repeat and either a person gave it or the counter is still under the limit". The counter then advances only on default answers.

In this test file I remove Y16Version.On and attach a rack that does not answer. I install a clock whose wait advances the emulated clock, so the search runs without delay. Two cases follow. First, with the auto-answer always on, three questions are asked, noHardware ends true and quit stays false. Second, with auto-answer set to never, five queued "Repeat" answers and then "Exit" produce six questions, with noHardware and quit both true. That pins down that a person's repeats are never capped. Afterwards I restore the default clock. The test needs includes for EmuClock, VexaBoards and cstdio.